In the PtreeAcquire tests, a failed check that a call is waiting aborts the test early. The thread holding the tree, or the blocked reader, is then never released, so the test hangs instead of failing. A failing wait should report a failure and let the test finish.

Two tests in the PtreeAcquire suite start a call on another thread. One is OtherThreadsWaitUntilTheMatchingRelease, the other is AcquireWaitsForCallsAlreadyInFlight. Each test then does ASSERT_TRUE(cam.WaitForWaitingCalls(1)). ASSERT returns from the test body as soon as it fails. That skips the steps that unblock the other thread: the release, or finish.set_value(). The async future's destructor, or the waiting call, then blocks forever, so a failure becomes a hang with no message. Switching to EXPECT_TRUE records the failure and keeps going down the path that lets the waiting call go. The rest of the assertions there are already EXPECTs. I also add a short comment at the second site explaining why it must not be ASSERT, so nobody "tightens" it back.

A guard object that releases on scope exit would be another fix. EXPECT is smaller and fits these tests. Separately, the simulated transport's Release now takes the state mutex before recording. That way a waiting call cannot record ahead of the release, and the recorded order the tests check matches the real order.